When connecting through a SOCKS5 proxy, a proxy that accepts the TCP connection but never finishes the handshake leaves the client waiting forever. A proxy that hangs up mid-handshake should also be reported. The user should see "连接代理服务器失败！" once the handshake is abandoned. A tunnel that comes up in time must not be cut.

Right now the only bound is on the TCP connect to the proxy, kProxyConnectWaitMs. ConnectToSock5Server sends the greeting through SendProxyMessage, sets Disconnect_Flag, resets watchTick and returns. From then on nothing watches the reply, so a silent proxy stalls the client. I am giving ProxyState its own timer. It is created lazily the first time ConnectToSock5Server runs and is set to a new kProxyHandshakeMs, which is also 10 s. It is restarted on every connect attempt. TunnelStands stops it.

The timeout callback stops the timer and runs its work inside client::RunEvent, like other event work. It acts only if directRecv is still false and the socket is still connected. That way a late tick after the tunnel stands, or after a close, does nothing. A new ProxyHandshakeFailed stops the timer, closes the socket and shows the message box. It is declared in the header so the peer-close path can call it too. That wiring still needs a look.

The tests cover a peer close after a method reply, silence just under and just past the bound, and a completed tunnel that outlives the bound with no dialog.